When a burst of output goes into the process view partly by appending lines and partly by inserting lines before others, a screen reader hears several separate insert announcements instead of one. Output that arrives together should be announced as a single text insertion, so the reader speaks it in one go.

Today TBigView queues appended lines: AccessAppended records the first unannounced line in pendingInsert_ and starts accessTimer_, and SendPendingInsert later sends everything from that line to the end as one QAccessibleTextInsertEvent. InsertLine is different. Before it inserts, it flushes the pending appends, then fires its own event at once with the line text and a trailing newline. So appending "end", inserting two index lines at 0 and 1, and then appending again gives several events. I want to track a pending range [pendingFirst_, pendingEnd_) instead. Inserting or appending at an index inside or just past that range extends it. Anything else flushes the range and starts a new one. Append and insert then share a single AccessInserted entry point.

Only SendPendingInsert has to work out the text. If the range ends before the last line, it needs a trailing newline, the way the old immediate event had. If the range reaches the end and starts after line 0, it prepends the break that now ends the line before, and the offset steps back by one. Both bounds are clamped to LineCount(), in case lines are removed in between. The test clears the view, appends "end", inserts the two lines, then appends an empty line. It checks that the replayed text comes out right and that exactly one TextInserted event arrives.